The LIN and FlexRay frame dialog models each carry their own identical copies of the message and identifier row selection, the format commit, the tail of Open, and the signal-placement checks in OK. Any fix has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today CLinDlgModel defines SelectMessageRow, SelectIdRow, CommitFormat, SelectedMessageRow and a selectedRow_ field, all word-for-word the same as CFlexRayDlgModel's. Open repeats the same ending in both: it sets rememberedValueType_, clamps startBit and bitCount when signalEnabled_ is on, then calls RebuildGrid. Ok also repeats the chain of checks for name taken, other length, bits outside and overlap. Only ShowMessageRow and RebuildGrid really differ, because they touch fields specific to each kind. So I move the shared code into the CFrameDlgModel template and have it call ShowMessageRow and RebuildGrid as pure virtuals. The LIN and FlexRay classes then just override those two, privately.

The checks become one helper that returns the control to focus, or 0 when every check passes. The "isNew && existing" test turns into passing existing only in new mode, or null otherwise. I also need to confirm no ID used for focus is 0. The template needs <algorithm> for std::clamp. Tests should pin down that SelectIdRow does not rebuild the grid while SelectMessageRow does, that an invalid row leaves selectedRow_ alone, and that each OK failure still shows the same message and focuses the same control.